The base-list read-back sentence is too long to show in full: the note under the box cuts it short with "…", and the whole sentence only appears in the hover hint. The intersection clause should read more briefly, and the note should wrap onto a second line rather than be cut.

In readBackText, the intersection clause currently reads "；取交集：保留大底中出现至少 N 次的号码 K 注". It is the longest part of the sentence, and it pushes the split-digit remark ("2024123 拆成 202 412，末尾的 3 没用上") out of sight. NoteBox shows each note at a fixed kNoteHeight, elided to the width, so whatever does not fit is lost except in the tooltip. I'll shorten the clause to "；取交集（至少出现 N 次）K 注". It carries the same two numbers, and the rest of the sentence, including the 转直后 part, stays as it is.

Shortening alone does not make the sentence fit a narrow box, so NoteBox needs to change too. Its labels should word-wrap and take a second line when the text is wider than the text area. In that case the height is two line spacings, and eliding only applies to text that overflows two lines. The header comment on readBackText and the parametrised read-back cases have to change to the new wording. The feedback tests that look for the old phrase need new expected text as well. A test should pin down three things: the label's text equals its tooltip, its height exceeds two font heights minus a little, and it stays inside its parent.